Saving settings from the window is refused once the settings file has been replaced behind its back. This happens when an editor saves it by rename, or when the launcher rewrites its own keys into it. The output rule then reports "another file than the settings file" for the very file the window read. The files the program keeps beside itself have a similar fault: a replaced file's old identity can later belong to an unrelated file, which is then taken for one of them.

What counts as the settings file should be whatever file now lies where the window read it. The program's own files should be judged by what is there at each write. This matters because saving settings routinely fails after ordinary edits.

Today the rule remembers the settings file by identity. host_output_settings_file takes a path plus dev and ino. settings_in_use, once told, compares the landing's dev and ino against the stored pair whenever the landing exists, and only uses the resolved path when nothing is there. A second identity store covers the own files beside the program: find_beside_program stats each canonical path once and keeps dev and ino. own_file_in then matches a landing against that remembered pair in addition to file_identity_is on the place.

Both stores go stale because files get replaced by rename. An editor saving the settings file gives it a new inode, so the stored ino no longer matches and the write is refused. The window side works around part of this. After each write, write_whole feeds the new identity back. rur_sdl_settings_file_again re-stats the path after the launcher rewrites the file. Neither helps with an outside editor. Beside the program it is worse than a refusal: the program replaces its own files, and the inode it recorded may later belong to some other file, which would then be taken for an own file.

I'll drop identity from the settings record and keep only the path, resolved with links followed at read time. Where the file did not exist, it is the path where the file is made. settings_in_use, when told, becomes a single test: user_file_resolved on the landing equals the stored path. This keeps the property that a link re-pointed after reading does not move the settings file elsewhere, because the stored path is the resolved one. It also accepts any file that now sits at that place. I considered refreshing the identity more often, as the _again helper does, but that cannot cover edits made outside the program, and it is what the helper already tries. A consequence is that a hard link to the settings file at some other path no longer counts as it, since only the place is compared. The untold branch, which asks the where-callback and allows an identity match, stays as it is.

For the own files beside the program, I'll keep the canonical paths and drop the stored dev and ino. The comparison against the remembered identity goes away, and file_identity_is on the place asks about the file that is there at each landing. I also need an exception that the identity check exposes more clearly. When the ask's own file is a link into a folder of the user's that is also searched, the place its name leads to (ask.leads) would otherwise look like that same own file and be refused. So when the path equals ask.leads, I'll skip the own file whose name matches the last component of ask.self.

Other code follows from this. The window's rur_sdl_settings_file passes only the path, and rur_sdl_settings_file_again and its s_settings_at go away. rur_settings_write loses its written out-parameter, and write_whole gives way to host_output_whole. The header comments change to describe a place rather than a file. Callers that passed written or called the _again helper still need a look so they compile and do not re-tell the settings file after writing.

Tests should pin down several cases. Replacing the settings file by rename after it is read still lets a settings output land there. Re-pointing a link after the read makes the new target "another file than the settings file". A settings file absent at read time is made at the told path. Replacing an own file beside the program does not make an unrelated file carrying its old inode count as that own file. An own file reached through a link into a searched user folder is not refused as itself where its name leads.